The editor can compile and simulate a program, but it has no way to send the compiled program to the robot or to choose which programmer does the sending. Users have to leave the editor to load the program onto the robot. The Strumenti menu should offer a "Trasferisci" command with Ctrl+U, plus a "Programmatore..." entry for picking the programmer. The toolbar should get a transfer button after "Simula". Without these, the edit–compile–try loop on the real robot is broken.

The menu tree in Albero lists the Strumenti entries Compilatore, Compila (F9) and Simula (F5), then moves on to the Istruzioni menu. The toolbar table Pulsanti is a fixed std::array of 14 VocePulsante entries. Button 14, "Simula", comes after 7, "Compila". pulsantiBarra returns a reference to that array type. Nothing in either table refers to transferring a program to the robot.

I add two Strumenti entries after Simula. "Trasferisci" gets Ctrl+U and is marked true in the last field, as Compila and Simula are. "Programmatore..." has no shortcut and is marked false, as Compilatore is. That last field probably means "also on the toolbar", but I should check. In the toolbar I put button 15, "Trasferisce il programma nel robot", right after Simula and before Cancella. The array size goes from 14 to 15. Since the std::array type carries the size, the header declaration and the definition of pulsantiBarra both have to change with it. The header comment on toolbar order needs updating too.

Beyond this file, the Azione enum needs Programmatore and Trasferisci. FrmAvvio needs handlers in its Gestori table that forward to new ComandiEsterni callbacks through esterno, so an empty callback gives the usual "command not available" message. The icon drawer needs a case for Trasferisci with its own theme name so the drawn icon is always used. Toolbar icons are probably looked up by button index, so whether index 15 resolves correctly still needs a look.

A test should check that the button order puts Trasferisci straight after Simula, and that comandoDelPulsante(15) maps to it. It should also check that comandoDelTasto for both new keys returns the right commands.